CurationSession's "browse for ZIP folder" copies CollectionScan's own browse logic: the folder prompt, adding the trailing separator, storing the setting and building the folder label. The two copies can drift apart, so both paths should share one implementation and keep their current behaviour.

Today CurationSession::browseZipFolder does all of the following itself. It asks m_prompter for a folder and gives up if the answer is empty. It appends '/' when the path ends in neither '/' nor QDir::separator(). It calls listAndAutoScan and sets m_settings.zipFolders. Then it calls storeSetting("zipFolders") and composes zipFolderLabel from zipFolder and zipCount. CollectionScan::chooseZipFolder has the same prompt and the same trailing-separator step, though it uses its endsWithSeparator helper. It also has the same store-and-label tail. The only real difference is the middle step: the session lists the folder its own way. So I can't just call chooseZipFolder. That would run listZips and CollectionScan's autoScan selection instead of listAndAutoScan.

My plan is to split chooseZipFolder into two public halves. The first prompts, normalises the path and returns false if the user cancels. The second stores the setting and sets the label. chooseZipFolder will call both, and browseZipFolder will put listAndAutoScan and its m_settings update between them. Once that is done, QDir is probably no longer needed in this file. The label has to be built after listing, because it reads zipCount. Tests should check three things: cancelling leaves zipFolder, the setting and the label untouched; a missing separator is added; and the label shows the new file count.